After each page, feed or month file is written, the writers look the file up by its path again to get the stamp they record (size and time of the last write). That costs one extra path look-up per file, which adds up over thousands of pages. The writer has just held the file open, so it already knows these facts. The writers should get the stamp of the file now in place straight from the write itself. The stamp must be exactly what a look-up would give: none for a failed write, and none for a file someone made executable.

Today three writers call OutputStamp on the path right after OutputFile::Commit: the month pages and feed, the thread pages in WritePage, and RecordOf for mail pages. Each of these is a second path walk for a file we had open a moment before. OutputFile already holds a descriptor to the content that ends up in place. When the bytes match, that is the old file it compared against. When they differ, it is the new file that gets renamed or linked in. Putting a file in place changes neither its size nor its modification time. So an fstat on that descriptor gives the same answer, and I can take the stamp during Commit and keep it in a member that Stamp() returns.

I want the rule to live in one place, so I add OutputStampOfOpen(fd) next to OutputStamp with the same conditions: a regular file, and no execute bit for anyone. The writers then use out.Stamp() instead of doing the look-up themselves. RecordOf still falls back to the path when no stamp is passed in, for its other callers. A Failed commit leaves the stamp empty. In the executable case, the file is either left alone or replaced while keeping its mode, so the fstat sees the mode bits and must give no stamp in both cases, as a look-up does.

The test has to pin down equality with OutputStamp(page) after every kind of commit. That means a new file, a replacement, and a much larger replacement (600 KiB, so the comparing path with its fixed buffer is exercised). It also covers an Unchanged commit after I set the time back with utimensat, checking that the old time and size come through rather than anything touched by the comparison. A chmod to 0755 must yield nullopt for both Unchanged and Written, and OutputStamp must agree. A commit into a missing folder must fail with no stamp.